Several test files each carry their own small helper for reading a whole file into a string. One test file has a local ReadFile built on istreambuf_iterator. A Qt fixture has a static Read built on an ostringstream. Two other tests open an ifstream inline. All four do the same job in slightly different ways. That is duplication, and it makes the tests harder to read. Every test that needs a file's full contents, in binary, should use one shared helper. The assertions and behaviour of the tests should stay as they are.

Right now the frame recorder test defines ReadFile, which opens the path with std::ios::binary and builds a string from an istreambuf_iterator. The LogCommands fixture has its own static Read that streams rdbuf() into an ostringstream. LoggedLines and the analyzer stop-signal test each open an ifstream inline before passing the text on, to Lines or to Cp949ToUtf8. These are four copies of one idea, and nothing keeps them in agreement. That matters because later tests may copy whichever version they find first.

I'll call a single ReadWholeFile(path) at every one of these sites and delete the local helpers. The shared helper has to match the current behaviour exactly. It must read in binary mode, so CRLF endings survive; the analyzer test depends on the log ending with "\r\n". It must also return an empty string when the file can't be opened, because the LogCommands check uses .empty() to test whether a batch was written. I'm not keeping one of the existing local helpers and exporting it. The file-local ReadFile and the fixture's static member are each scoped to their own file, and the ifstream code in two other tests duplicates the same logic. A common test utility is the natural home. I still need to confirm that the shared utility header is included in each of these test files. I also need to check whether their <fstream> and <sstream> includes are still used elsewhere in each file before I drop any.

No new test is needed for the call sites themselves. The existing assertions already pin the contents: the exact "(1700000000.000042) korvex0 123#00\n" line, the substr comparison after the File too large failure, the "End TriggerBlock" suffix, and the CRLF ending. If they all pass unchanged, the helper is faithful. A small direct test of ReadWholeFile, covering binary bytes and a missing file, would be a reasonable addition.